The lobby test suite has become long and hard to read. Several tests duplicate what others already check. Many of them search the transcript by hand with find_if loops to find one message box or one enable event. The cashier table spells out a whole browser vector for every row. I want the lobby tests, and a few overlapping installation and browser tests, cut down to the cases that carry weight, with each assertion short enough to read at a glance. Failures should point straight at the behaviour that broke, and the suite should be cheaper to keep up.

Right now the lobby tests cover each behaviour several times over. The startup test checks the window rect, the control rect, the close command, the properties message, the index.swf movie load and the settings markers. ExitClosesAtOnce checks that an exit destroys the window at 100 and opens no browsers. The language-call test builds two fixtures. A separate test checks that resizing keeps the movie filling the window. Many of the exit-driven runs already exercise startup and shutdown along the way, so these dedicated tests add little. Beyond this file, the TransferringForm after-login test and the HtmlBrowser owned-window test overlap in the same way. Before I drop any of them I still need to confirm where else that coverage lives.

The main cost is in how the assertions are written. WithoutAConnectionCommandsAreDropped walks the transcript entries with find_if to find the message box, then checks its text, argument and window one field at a time. The installation test collects every "enabled" and "disabled" entry for the window into strings and compares only the last one with "500 enabled". I want a transcript query that filters by kind and window, and one that gives the time of a window's event. With those, each check becomes one line. For the offline lobby, the message box check becomes a comparison of that window's message-box texts against the single "No Internet Connection!". I also want to pin down that the window title reads "not found" there. I expect that is what the offline lobby shows, but it still needs a look. The activation check becomes the time of "enabled" equal to 500.

The cashier table suits a flatter row. Every case expects either no browser or one browser at one address with a page rect. So each row should carry only an address, null when nothing should open, and a Rect. The loop then builds the expected vector. A shared sized rect of 800 by 600 covers the two sizing rows. The cases themselves stay the same: the own language key first, an upper-cased key, then the common key, neither key, no language, a valid size, empty items, a zero side, a single number, non-numbers, and AutoLogin that is not exactly "true".

In the AutoLogin test I drop the second half, which uses a refusing address to show the page opening without a ticket. The test then only checks that the request service is asked for a transfer and that the ticket reaches the address. In the no-connection test, the separate gone fixture that ran an exit with no connection folds into the flaky case. The lookup count of 2 there stands as is, with a note that the exit makes no lookup.

For languages, one run is enough. A bare "call lang" at 100 and "call lang fr extra" at 200, then exit at 300, leaves the language at fr with language_changed set and no TransferringForm opened. That loses the separate check that a bare call keeps "en" without flagging a change. I accept that loss, since the final state still shows the code being taken and nothing installing.

What must hold afterwards is that every remaining test still fails when its own behaviour breaks. The message box assertion is stricter than before, because it now demands exactly one box on that window rather than the first one found. The enabled check now reads the time of an "enabled" event rather than the last enable or disable change. I need to make sure the new query really gives the 500 one on activation, so the test cannot pass on an earlier event.